The bench settings writer for bench/synch/run.sh always sets up its one synch as an upload ("master"). Because of that, the bench can only measure uploads. The download side, which has just been reworked along with the synch state file, cannot be exercised. The tool should accept an optional direction so that a download ("slave") synch can be configured. Existing four-argument calls must keep producing an upload synch.

Right now main rejects anything but exactly five arguments: the program name, the settings file, the server, the local folder and the folder id. It then writes "master" into synch1/direction with no way to change it. Other keys such as synch1/id, synch1/localPath, synch1/folderID and the defaults are filled in the same way the sign-in stores them. The only real gap is the direction. The synch code around it is changing heavily (state journal, path-length checks, the document index), and those paths need a download run to benchmark as well as an upload run.

The smallest fix is an optional fifth user argument. When argc is 6, argv[5] goes into synch1/direction as given, decoded with fromLocal8Bit like the other arguments. Otherwise "master" is written as before. I won't validate the value. This is a bench helper, and passing the string through also lets other direction values be tried, though probably only "master" and "slave" mean anything to the synch. The usage message and the header comment should show the new bracketed argument, so that a wrong call still prints it and returns 2. run.sh probably needs a look if it is meant to drive a download run. A quick check: with four arguments, direction reads "master", and with "slave" appended it reads "slave".